The interposer in the file-call test harness sees the Mac code's F_FULLFSYNC only as an fsync. A test cannot tell the full flush apart from the plain fsync the Mac code falls back to, and it cannot fail one without the other. We need to be able to plan a failure of the full flush alone, and to check that the fallback to fsync then happens and is handled. Planning an "fsync" failure should still fail both kinds of flush, so existing tests keep their meaning.

Today the interposer's exported fsync looks up the descriptor in gOpenNames while recording and notes "fsync <name>". It asks FailsNow("fsync", name) and otherwise passes the call to the real fsync. The runner's Fcntl answers F_FULLFSYNC by calling fsync directly, so the interposer sees the full flush and the fallback fsync as the same call. That is also why Note collapses repeated fsyncs, so the pair reads as one flush. I could have the runner call Linux's fcntl with the Mac command instead. But Linux answers an unknown command with EINVAL, the Mac code would take that as a file system that cannot flush fully, and the full flush would never be tried. So the runner gets its own exported function, glimster_macos_full_fsync, reached through the dynamic linker so the test program can define it.

On this side I pull the body of fsync out into a Flush helper that takes a list of plan names and fails on the first one FailsNow matches. fsync passes just "fsync". glimster_macos_full_fsync passes "fullfsync" and then "fsync". Because a planned "fsync" failure still reaches the full flush, old tests keep failing both flushes. A "fullfsync" plan fails only the full flush, and the fallback fsync then goes to the real call. The full flush is still noted as "fsync" so recorded call sequences don't change. That means the collapsing of repeats still applies, and the comment on Note needs rewording. I also need the initializer_list include.

Tests should pin down three things. A "fullfsync" plan fails the full flush but lets the fallback fsync succeed. An "fsync" plan fails both. The recorded calls stay the same. The header comment on FailFileCalls should list "fullfsync".